When ordering rows, the key buffer's reservation is sized with a byte-oriented helper, but the buffer reserves in key elements, not bytes. The reservation should ask for exactly rows × items keys, and a product that overflows should still fail cleanly instead of wrapping.

In order_permutation I build one OrderKey per row per order item in a construct::LargeArray tied to the context budget. I reserve first, then resize to rows.size() * width. The reserve call passes construct::bytes_for(rows.size(), width), which by its name yields a byte quantity. LargeArray<OrderKey>::reserve probably counts elements, so the name, and possibly the value, does not match what reserve expects. That can mislead readers, and it may overstate the charge against the budget. I need to check bytes_for's exact definition to be sure.

What reserve needs is an element count that cannot wrap. construct::saturating_mul(rows.size(), width) gives exactly that. On overflow it saturates, so reserve fails against the budget and the function returns early. That early failure is also why the later unchecked rows.size() * width in resize is never reached with a wrapped value. A hand-written overflow check here would duplicate the helper.

A test should pin down two things. A normal multi-key sort should reserve exactly rows × width keys. An absurd rows × width product should give an error, not a crash.